Justifying a page leaves a line unstretched when its music ends before half the line, and it does this for every line. A short line in the middle of a piece then stops partway across. Every line should reach the line's end. The piece's final line is the exception: it should be stretched only when it is already about two thirds full.

Today `JustifyLine` stretches a line from its first note to the line length. It skips lines whose music ends before half the line, and lines that overrun by more than ten step units. The short-line rule only makes sense for the last line of a piece. After `BreakLines` moves music onto the next line, a middle line can easily end up short, and the rule then leaves it ragged. `JustifyLine` cannot fix this alone, because it only sees a `PageRecord` and a `LineRange`. Whether nothing with music follows, on this page or on a later one, is a question about the whole document. So I give it a `lastOfPiece` flag. The callers in `LayOutLines`, `JustifyLines` and `BreakLines` compute it once through the document. For that test, a staff counts as holding music when it has any element that is not a sign. A later page that cannot be found means the line does not end the piece. The threshold for the final line rises from half the line to two thirds, and the declaration's comment needs updating to match.

The tests should pin down two cases. In a two-line piece, a short first line is now stretched while a short last line stays put. A last line that is two thirds full is stretched. A two-staff layout should also end every system at the line's end except the final one.